Enciphered device files can only be handled file to file today. A caller holding data in memory has to write a plain temporary file, encipher it into place, and do the reverse to read it back. That is clumsy, leaves plain copies on disk for a while, and duplicates the low-level reading code already kept with the other device-file helpers. I want callers to write bytes straight to an enciphered file and read plain bytes or text straight back. The file-to-file calls must keep producing the same output, including zero padding to whole blocks.

Right now `EncipherFile` and `DecipherFile` both go through a `TransformFile` template. It opens the source with its own `FileDescriptor` wrapper and reads into a 64 KiB vector with a hand-written `ReadFully` loop that retries on EINTR. It zero-pads a short final chunk to a multiple of eight, transforms it in place, and streams each chunk into a `SafeFileWriter`, which is committed at the end. That works, but only between two paths. Nothing lets a caller encipher a string it already holds, or get deciphered bytes back without a destination file. Any such caller is probably pushed toward `MakeCipherTempPath` and a plain temporary copy.

The device-file helpers now have a `FileHandle` with `OpenForReading` and a `ReadWholeFile` that reserves from `fstat` and handles EINTR. The cipher file's private descriptor class and read loop repeat that work. I'll drop them and build on the shared reader, with `WriteFileSafely` on the write side. I still need to check that `WriteFileSafely` goes through the same temporary-then-rename path as `SafeFileWriter`, so the destination stays whole on failure.

The core becomes one `TransformPadded` template. It resizes the string up to a multiple of eight with NUL bytes, derives the key once, and runs `TransformBlocks` over the whole buffer. On top of that sit `WriteEncipheredFile` (copy, encipher, write), `ReadEncipheredFile` (read, decipher, hand back), and `ReadEncipheredText`. That last one cuts at the first NUL, the same way `ReadWholeTextFile` treats plain text, so padding never shows up in a caller's string. `EncipherFile` and `DecipherFile` then reduce to a read followed by a write. The one real alternative is to keep streaming and add in-memory variants next to it. That would mean two code paths producing the same block layout, which I'd rather not maintain.

Output should not change. The old chunk size was a multiple of eight, so chunking never moved a block boundary. Only the final chunk was padded, and padding the whole buffer once gives the same bytes. An empty source used to produce a committed empty file, and now it resizes to zero and writes an empty file too. A source whose length is not a multiple of eight still gets zero-padded before deciphering, as before. `ReadEncipheredFile` returns the padded plaintext with its trailing zeros, which matches what `DecipherFile` wrote before. A missing or unreadable source fails before anything is written. The cost is that the whole file now sits in memory, twice briefly in `WriteEncipheredFile`. Device files, sound files included, are probably a few megabytes, so I judge that acceptable, though it is worth keeping in mind.

The includes for `fcntl.h`, `cerrno` and `vector`, along with `kChunkSize`, go away with the streaming code. The new functions need declarations in the header. Existing callers that round-trip through temporary plain files are worth a look, since they could move to the in-memory calls. That can follow separately.

Tests should pin down several things. An in-memory write followed by a read returns the input padded with zeros to a multiple of eight. `ReadEncipheredText` stops at the first NUL. `EncipherFile` produces exactly the bytes that `WriteEncipheredFile` does for the same content. Sizes should include empty, exactly one block, and a multi-megabyte length that is not a whole number of blocks, like the sound-sized buffer already used for copy tests. A missing source must return false and leave an existing destination untouched, with no temporary left behind.